The calendar window's day-extras opener is a tall vertical strip glued to the window's right edge. That makes the closed window wider than the calendar body for no good reason. The opener should sit as a small button at the right end of the navigation bar, in space the bar leaves empty. With the extras closed, the window should be exactly the body.

The due 纪念日 reminders also need work. Their window pops up in the corner of the often-hidden calendar window, where nobody sees it. It should appear in the middle of the screen. At each midnight the new day's reminders should show up by themselves, and they should also reach the desktop notifications where a notification area exists. Clicking such a notification should bring the reminders window back.

Right now buildDayExtra puts btnDayExtra into the window's top-level horizontal row, between the body and pnlDayExtra. showEvent then stretches it to the body's full height, and its text is the stacked "详\n情\n▸". The strip is always there, so the closed window is always wider than body_. I want the opener inside pnl2_'s layout, after ComboBox3 and SpeedButton5, where the bar already has spare room. The panel alone stays in the outer row. With that change the fixed-height call in showEvent has no purpose and goes away. The labels become the single-line "详情▸" and "详情◂", and the button gets auto-raise so it looks like part of the bar. The tab order must now run from comboBox3_ to the opener, not from chk2_.

Opening still has to leave every other widget exactly where it was. The test keeps its Placement comparison for the open and closed states. It gains three new checks: the closed size equals pnlBody's size, the opener's rectangle lies inside pnl2, and ComboBox3 and SpeedButton5 both end to the left of it. It also checks the opener's text in each state.

For reminders, TFDueReminders is created with the calendar as parent, so a fresh show lands near that window, which is usually hidden. In showFor, after adjustSize, I center it on the primary screen's available geometry. I do this only when the window is not already visible, so a reminder window the user has moved stays where they put it. The test allows a few pixels of slack.

For notifications, the calendar should not know about the tray. I give TFcnDate a remindersDue signal that carries the due window's text. showDueReminders emits it only when showFor returned true, so a day with nothing due sends nothing. ProgramShell connects that signal to a new TrayIcon::notify. notify returns false unless the icon is visible, a tray is available and messages are supported, so offscreen the window alone speaks. messageClicked restores the due window through RestoreAndActivate, provided it exists.

The midnight path already exists. loadHolidays creates midnight_ as a single-shot timer that calls showDueReminders. To reach it from a test I give it the object name tmrMidnight. The new test opens at 23:59:59, where the timer is set for 2 s, then moves the fake clock past midnight and waits on the signal spy. After the signal it checks the day's line, that the window is visible, and that the timer has been re-armed for roughly a day ahead. The slack covers the real time that passes while waiting.

In the existing reminders test, a spy should record exactly one emission, carrying the window's text, and no new emission once nothing is due. The shell test checks that notify returns false offscreen, and that a click on the notification brings back a hidden due window. I also need to include the Qt headers these checks use.